During a flood of noise or frames, the worker's pause between passes doubles up to 1 ms. The receiver takes only one byte of noise per pass, so noise is worked through no faster than the old 1 ms cycle. It should drain faster than that while a flood still costs only a bounded share of a core.

Today a pass never starts sooner than kPassPause (250 µs) after the previous one ended. While passes keep finding work without having to wait for it, the pause doubles up to kMaxPassPause, currently 1000 µs. At that ceiling a sustained flood settles at one pass per millisecond. The receiver takes a byte of noise a pass, so noise clears at roughly one byte per millisecond, which is just the classic 1 ms cycle again. The comment claims this pace is acceptable, but I want noise worked off faster. Lowering the ceiling to 500 µs keeps the doubling and the minimum pause, so a wake-up still cannot make the worker spin and a flood stays bounded. Only the steady flood rate roughly doubles.

I am not touching kPassPause or the doubling. I am also not adding any per-byte shortcut for noise, because the ceiling is the one knob that sets flood throughput. The comment needs to say noise now goes faster than the classic cycle. A test should check that the backoff stops at the new cap and that a pass that had to wait for its reason still runs at once.